When a tube's model is chosen, the only output is its fit file. Nothing says what groundwater statistics (GHG, GLG, GVG) the chosen model gives over the same years the readings measure. Without that, the model's GxG cannot be compared with the measured GxG on equal terms. That comparison is needed, averaged over the configured number of realisations.

In selectModels, once a tube has a model and a weather series, the code only writes the .fit file through writeFitFile. Its removeSimulationInputs lambda clears stale .t01, .std, .inp and .fit files before a tube is redone. I want a same-years GxG file written next to the fit, using the writer now declared beside writeFitFile. That writer removes its own stale file and returns false when the readings cover too few years or the weather does not cover them. Because of that, I only call it when a model and series exist and don't branch on the result. I also add .gzj to the cleanup list, so a tube that ends up with no model doesn't keep an old file.

The realisation count lives in session.settings().realisations as text. I strip blanks and run parseInt into an int that starts at 0. If the setting is empty or malformed, it stays 0 and the writer declines because realisations is below 1, which is the behaviour I want. That means including text/parse.h here. A test should check that the file appears next to the .fit for a well with enough years and a positive realisation count, and that a bad count leaves no .gzj behind.